Finding a composite action's first part in a compiled action tree is slower than it needs to be. Every step of a walk recomputes the record's own size from its kind and flags, using a table lookup, and this happens on the per-frame path. The record's own size should be readable directly from its header, so that walks over compiled trees are cheaper. Compiled trees must still behave exactly like the object actions.

Today `FlatRecord::size()` calls `sizeOf(header())`, which adds `fieldsOffset(header.flags)` to `flatFieldWords(header.kind)`, a lookup in `kFlatFieldWords`. The walk in `update` calls `size()` at every spawn and sequence to reach the first part, so each step pays that work again. The size never changes once a tree is compiled, so I want to store it in the header. The flags byte only uses low bits, with `kDoneUnstepped` at 8 as the top one. That leaves the upper four bits free to hold the size, and `size()` becomes a single shift. I am not adding a header field, because the header must stay one `FlatWord`.

I keep `sizeOf` for the compile step, which works from kind and the low flag bits. `compileInto` then ORs the size into the flags before it writes the header. I add a static_assert that the flag bits stay below the shift and that a record's own words fit in the upper bits. For the bound I use 1 plus a clock plus `FlatMoveTo`, assuming that is the largest field struct; that assumption needs checking. I also need to look at whether `fieldsOffset` or any other code compares whole flags values rather than testing single bits, since those would now see the size bits. A test that runs deeply nested spawns through the compiled path should catch a wrong size, because the node's position and rotation would go off.